The media code keeps its own copies of the rules for naming cache files and for deciding whether a path lies inside a folder, in a `media_cache` namespace next to the upload error helper. There is already a shared media naming module that other parts use for the same job, so the rules exist twice and could drift apart. The media cache, the send-copy cleanup and their tests should all rely on that one shared set of naming and containment rules. The observable behaviour of paths and names must stay exactly as it is now.

Right now `media_cache::digestName` hashes an address or event id with SHA-256 into hex. `media_cache::isInside` cleans both paths and requires the path to begin with the root plus a slash and to be longer than that prefix. `Media::cacheFile` builds the path itself and then checks it with `isInside`. The `media_names` module already offers `fileNameOf` and `pathInside`, which do the same work for other stores. So the media code is a second, private copy of naming and containment. I am moving `isInside`, unchanged, into `media_names`, with a header comment saying the path lies strictly below the folder, at any depth, and the folder itself does not count. I am dropping `digestName` in favour of `media_names::fileNameOf`.

With that, `addressFile` uses `fileNameOf(address)`. `cacheFile` joins the media folder with `fileNameOf(eventId)` and hands the safe file name to `pathInside`, so the rejection of separators, ".", ".." and empty names now lives in one place. I assume `fileNameOf` with no suffix gives the same digest name, so existing cache files keep resolving to the same paths. That still needs a check against its implementation before I rely on it. The send-copy file switches its `isInside` calls to the new namespace. `QCryptographicHash` is no longer needed in the media file that defined `digestName`. The `media_cache` namespace in the header keeps only `partUploadError`.

The containment test cases move as they are, from the media tests into the media names tests. They cover a nested ".." that stays inside, the folder with and without a trailing slash, escaping with "..", and a sibling whose name begins the same. The media fixture tests keep checking that address and attachment files land inside the media folder, now through `media_names::isInside`. They also check that two messages with the same file name get different folders.